`segmora split` differs from the window and misreports some outcomes. A source whose file name is not valid UTF-8 cannot be opened. A file that holds no media, or a section shorter than one frame, is not refused the way the window refuses it. `--sections --output-dir o7` takes the next option as the count. Negative times get through. The saved profile name is ignored. With `--json`, some failures and clips shorter than asked produce no events, short clips still exit 0, and usage errors produce no event at all. A new installed user also does not start from the window's saved settings.

Today `savedProfileName` reads only the saved list position through `ReadSavedProfileIndex`. When that position is outside the list it falls back to the first name. The window probably prefers the saved profile name, so the two can start from different profiles. I want one shared choice, `SavedProfileChoice`, which I still need to check against the window's code. When that choice lies outside the list, the name stays empty and the checks refuse it as no profile, rather than quietly using the first entry. `LoadProfileCatalogue` now takes the context, so both callers change with it.

Source names come from `QCoreApplication::arguments()`, which are decoded text. A name whose bytes are not UTF-8 turns into replacement characters, and that text names no file. So I capture argv's bytes before the application object exists, since it may rearrange argv. The parser records which argument index each source came from. Where the encoded text differs from the raw bytes, the batch points the converter and the probe at a symlink in a private temporary folder. The link carries the shown name, so every message and event still uses readable text. Each source gets its own numbered sub-folder, so two names that display alike do not collide. A relative raw path needs the current directory prepended. If the folder or the link cannot be made, I fall back to the text. I could pass raw bytes all the way down instead, but the converter and the job request work on QString paths, and a link keeps them untouched.

The probe currently yields only a duration. I want `ProbeMedia` to report whether the file opened, plus its length and frame time, as the window gets them from its player. Then `CheckJobRequest` can blame a file no demuxer opens on the source, not the start time, and can refuse sections shorter than a frame. The `JobRequest` tests should pin down a refused file and a FIFO as "Invalid File".

In option parsing, the `value` helper takes whatever follows, so a missing count swallows the next option. A value that starts with `--` must count as missing. Times get a second guard. The time parser reads no sign, so "-0:0:5" would pass as 5 s and "0:0:-5" would reach the converter as a negative start. Any minus is refused with "needs a time of 0 or later, not …". The parse stops at the first fault, so `--json` may not have been read yet. The usage error therefore looks for `--json` among the arguments before any `--` and emits a "usage error" event when it is there.

On events, a skipped section's "failed" event gains the output path. A start/end job refused with `OverwriteRefused` ends before any section, so it emitted nothing. It now emits "failed" with the refused path, which I keep on `SourceView`. Short clips were only printed to stderr and never cleared `view.ok`, so the run exited 0. Each one now emits a "short clip" event and marks the source failed. That check has to run before the outcome is computed, so a completed job becomes "incomplete". `emitJson` moves out of `Batch` so the usage path can use it. The usage text lists the events and the new exit meaning.

Finally, I call `PrepareUserFolders` before the batch so an installed first run seeds the same settings the window's first start does. A failure there is printed but does not stop the split. Tests should cover options in place of values, negative times, the saved profile by name and an out-of-range position, a source that ends early exiting 1 with a "short clip" event, a non-UTF-8 source name, and an installed prefix for a fresh user.